`resample_picture` hands back a bare pointer that the caller must free with `delete[]`. The function itself already holds the result in an owning buffer, and its caller wraps the pointer again right away. This contract is easy to get wrong and easy to leak. The resampler should return a buffer that owns its memory, so no caller ever frees it by hand. Nothing else about it should change: same filter, same sizes, null when memory runs out.

Today `resample_picture` builds its result in a `std::unique_ptr<uint8_t[]>` named `result` and then calls `release()` on it. The header comment tells callers to free the buffer with `delete[]`. In `compress_checked` the raw pointer goes straight into `resampled.reset(...)`, so ownership is unwrapped and then wrapped again across the call. Returning the `unique_ptr` itself, by value, removes that round trip. The early `return nullptr` paths, including the one where `zoom_opt` does not return `ZOOM_OK`, still give an empty pointer. So the caller's `if (!resampled) return TEXCOMP_NO_MEMORY` check keeps its meaning. I also keep the parameter list and the default `pool = nullptr` in the declaration.

The same step away from manual freeing runs through the rest of the pipeline, so this is not a one-off. Level images there are moving from `level_image_new`/`level_image_free` with custom deleters to owned work levels. The header needs `<memory>`, and its comment must drop the `delete[]` instruction. Any other caller of `resample_picture`, probably including tests, still needs a look so that it stops calling `delete[]` or `reset` on a raw pointer. A test should pin down that a resample returns a non-null buffer of new_w × new_h × planes bytes with the same content as before.